The read-or-create-with-warnings step for the palette and high-score files is a private Form1 method. That ties it to the window, so it cannot be tested or reused without building a Form1. It should live with the data-file code and take its warning from the caller, with the same behaviour as today.

Today Form1::loadOrCreate reads the named file from seams_.dataFolder using defaults.size() bytes. If the read succeeds it returns the result. Otherwise it warns with kReadErrorTitle and the read error. A file in the Unreadable state is left alone for the player. A missing file is created from the defaults, and kWriteErrorTitle is raised if that still doesn't give a Read state. The only window-specific parts are the folder and seams_.warn(this, …). I will move it into the data-file module as a free function that takes the folder and a title/text callback, DataFileWarning. Callers in loadPalette and loadHighScores then pass a lambda that forwards to seams_.warn with this. That keeps the dialog owned by the window. Passing a QWidget parent instead would drag the UI back into the data code.

The data-file module now includes messages.h for the titles, and the header declaration replaces the member and its comment. Tests should pin down four cases. A readable file gives no warning. An unreadable file gives one read warning and is not overwritten. A missing file is created and gets only the read warning. A failed create gets both warnings, in order.